When the serial link is closed while the pseudo-terminal's output buffer is still full, every queued line and the status request should still reach the far end, whole and in order. The upload test must check this as the link drains after close, rather than blocking in a way that probably stops the drain.

Right now the test closes the link and then calls bench.sim.waitReceived(expected.size(), 60000) to collect what the simulator got. The close is meant to let the unsent data still go out, and that drain most likely happens as the port becomes writable again, driven by the Qt event loop. If waitReceived blocks without spinning that loop, which I should confirm, the link never gets to write the rest. The wait then runs until it gives up, and the size check fails even though the link would have delivered everything.

I'll use QTest::qWaitFor with the same 60000 ms limit. It keeps processing events while it polls bench.sim.received().size() against expected.size(). After that, the test reads received() directly. I ignore the boolean it returns, because the next assertions already report a shortfall by size and by content. The checks stay the same: an exact size match, whole lines in order followed by the status request, and events equal to "found 1". I'll also adjust the close comment to say the data goes out as the port drains.